The TIFF decoder has built up some clutter that makes it harder to read and review. Several lines run far past the usual width. One branch in the horizontal-predictor undo code has a condition that states more than it needs to. The YCbCr coefficient loop repeats the same long array access several times, and one declaration packs three scale factors together. Please tidy this without changing what the decoder produces: every image that decodes today should give the same pixels and the same accept or reject result. The point is to keep the code easy to maintain as more hostile-input cases are added.

In decodeStripe, the PackBits case is one line that goes well past the width the rest of the file keeps to. The 16-bit branch of makeHorzUndifferencing is the same: it picks between big- and little-endian sums in one ternary written on a single line. decodeYCbCr reads myYCbCrCoefficients.ptr[i] three times inside one expression. It also declares ys, cbs and crs in a single const declaration that wraps in an awkward place. None of these is a bug; they are just hard to scan. I split the PackBits return onto its own line after the case label. I break the endian ternary so the two alternatives line up. In the coefficient loop I bind a const sRational reference once per iteration. I give each of the three scale factors its own declaration. The expressions stay identical, so the output cannot change.

The one edit that is more than layout is the packed-width guard in makeHorzUndifferencing. Today it reads bits < 8 || (bits < 32 && bits != 8). For any width below 32 other than 8 that is true, and for 8 it is false. So the only thing the extra wording adds is keeping 8 out of this branch. The branch sits in an else-if chain that already has a 16-bit case and a 32-bit case above it. If 8-bit data is also taken by an earlier branch, which I expect, then the exclusion is dead and the condition reduces to bits < 32. Before I simplify it I need to look at the head of the chain and confirm that bits == 8 really is caught higher up. If it were not, the new form would send 8-bit data through the MSB-first packed get/set path instead of whatever it falls to now. That would be a change in behaviour, not a tidy-up.

Other edits in the same spirit go along with this. In the 16-bit sample reader, the condition bits == 24 && true loses its pointless && true. processChunk takes an index parameter that it only silences with (void)index. I remove that parameter from the declaration and the definition, and update both callers in processStripes and processTiles to stop passing i. isFullConfig gets a named boolean for the "one offset with no byte counts" case in the strip check, so the condition fits on a line. The test helper greyAt is reflowed in the same way.

Edge cases are mostly about not disturbing anything. The rational binding has to keep the den check so that a zero denominator still gives 0 and the coefficient fallback still happens. The packed path's mask is built as (1ULL << bits) - 1, and that needs bits below 64. The bits < 32 bound keeps it well inside that, exactly as before for every width that reaches the branch.

For tests, the existing hostile-input and predictor tests should pass unchanged, because they pin down that decoding results did not move. I also add a case that the current tests do not cover: a page decoded into an external target registered with setExtTarget. It should check that raw8Bpp on the decoder stays null, and that each greyscale pixel arrives as 0xFF000000 | g * 0x10101 in the target's bottom-up rows. That guards the chunk path I just touched in processChunk.